Reprinting a saved receipt should use the currency settings that receipt was registered with: name, symbol, decimals, separators, grouping, display modes and padding. Today the nine settings can only be put in force by loading the settings file or by taking the regional values, and the regional path also writes them back to the file. Callers need to read the settings currently in force and to switch to another set for the running process only, with the settings file left unchanged.

Today ValoresRegionales builds an AjustesMoneda from the monetary locale and the regional currency name. It copies each of its nine fields into the static members one by one, from s_sNombreMoneda through s_nRelleno, and then writes the same nine values to the settings section. So the only way to apply a whole set also persists it. There is no way to read the current set back as one value either, which a reprint would need in order to save the settings, switch to the receipt's own, and restore them afterwards.

I am splitting the copy into PonerEnVigor(const AjustesMoneda&), which sets the nine statics and nothing else. I am also adding AjustesEnVigor(), which returns the statics packed back into an AjustesMoneda in the struct's field order. ValoresRegionales then calls PonerEnVigor and keeps its EscribirValores call as it is, so its behaviour stays the same. I am not reusing the per-field setters such as SetNombreMoneda, because they may persist or validate, and a temporary switch must not touch the file. Both functions are static, and the header only forward-declares the struct, which keeps the include light. The struct gains a defaulted operator==, which lets callers and tests compare sets directly.

A test should check that PonerEnVigor followed by AjustesEnVigor round-trips a set exactly. It should also check that the settings file is unchanged after PonerEnVigor, and that ValoresRegionales still both applies and writes the values. The aggregate initializer in AjustesEnVigor depends on field order, so the round-trip test is what catches a misordering.